The first terminal bell after start-up comes late. Nothing about sound is set up until a bell actually rings, and opening the sound library and connecting to the sound server takes over a second, so that first bell is noticeably delayed. The bell sound itself is also only loaded into the server at that moment. I want the first bell to sound at once, like every later one. Start-up must not get slower to achieve this, and the existing fallback behaviour when no sound library or server is available should stay as it is.

Right now `Beeper::beep` does everything lazily. It calls `open()`, which loads libcanberra through `canberra()` and creates and opens the context. It then builds a proplist with `CA_PROP_EVENT_ID` "bell" and cache control "permanent" and calls `context_play_full`. That laziness keeps start-up lean, since the library drags in Vorbis, Ogg, TDB and ltdl. But the whole cost lands on the first bell: the library load, the server connection, and loading the theme's bell sample into the server.

I want the same work done early without blocking anything the user waits on. Calling `open()` synchronously once the window is shown would just move the delay to start-up. So I'll add a `prepare()` that runs the work on a thread of its own through `std::async` with `std::launch::async`. That thread opens the library and context, then calls `ca_context_cache_full` with the same bell properties so the sample is already in the server. This needs one more resolved symbol in the `Canberra` table, `context_cache_full`. The proplist construction moves into a small `bellProperties` helper so that `beep` and the preparation build exactly the same properties. The comment on the struct changes too, because the library is no longer loaded only on the first bell.

The thread touches `m_ctx` and `m_tried` inside `open()`, so ownership has to be clear. I'll make a rule: whoever touches the context after `prepare` first waits for the thread. `beep` calls `awaitPreparation()` before anything else, and so does the destructor. The destructor case matters. A `std::future` from `std::async` would block in its own destructor anyway, but members are destroyed after the destructor body runs. Without the explicit wait, `context_destroy` could run while the worker is still opening or caching. `awaitPreparation` uses `get()` only when the future is valid, so the wait happens once and later calls are free.

On edge cases: `prepare` returns early if `m_tried` is set or a preparation already exists, so calling it twice, or after a bell has already rung, does nothing. If `open()` fails on the worker, it just returns. The next `beep` sees the failure through `open()` and goes to `useFallback` with its usual message, so the explanation still appears where it did before. If caching fails, I only log at info level. The bell will then load when it first sounds, as it does today, and must not switch to the fallback. `m_playing` stays atomic and untouched by the worker.

Beyond this file, the header needs `<future>`, the `m_preparation` member and declarations for `prepare` and `awaitPreparation`. Something also has to call `prepare()` when the window is shown. That call site probably lives in the window code and still needs a look, so it runs after the first show and not in the constructor path.

A test should pin down four things. Calling `prepare()` and then `beep()` must not race: `beep` waits and then plays through the opened context. Destroying a `Beeper` right after `prepare()`, with no bell, must join cleanly. A second `prepare()` and a `prepare()` after a bell must be no-ops. When the library or server is missing, the first bell still takes the fallback path with the same reason.